Fitting a grid's columns to their texts is slower than it needs to be on lists of thousands of rows. Each cell width lookup re-derives the grid's font identity before consulting the cache of measured widths. That work should happen once per fit. Widths must still be re-measured after the grid's font changes.

Today `cellWidth` does all of its bookkeeping on every call. It builds `m_grid->font().key()`, compares it with `m_measuredFont`, and clears `m_measured` when the font differs or the cache holds more than 4096 entries. Only after that does it look the text up, or measure it with `sizeHintForIndex`. `fitColumns` calls this for many cells in a loop, so the font key string is rebuilt for each one. The font cannot change partway through one fit, so the check belongs before the loop. I'll split it out into its own method on `WideColumn` and call it once in `fitColumns`, right after the helper is found or created.

One consequence is that the 4096 cap is now only enforced when a fit starts. Within a single fit the cache can grow past it, bounded by the distinct texts in that grid. That is fine and also avoids emptying the cache halfway through a column. A test should pin down two things. A changed font between fits must yield fresh widths. Repeated texts within one fit must be measured only once and still give correct widths.